With several weapons now in play, the HUD's map does not refresh the whole area a shot changes. A digger's shaft or a larger crater can reach beyond the fixed crater box the map redraws, so the map keeps showing stale land. The map should reflect every weapon's mark on the terrain.

In Hud::Observe, each crater the match reports is refreshed on the map over a box built from GetCraterRX and GetCraterRY around the crater's centre. That assumes the land only changes inside the crater ellipse. With weapons, a digger bores a shaft after it meets the ground, and the heavy shell's crater and the dirt bomb's mound come from each weapon's row, so the reported radii probably don't cover a shaft. I could look up the weapon per crater, but the match's crater record carries no weapon. It is simpler to refresh a square of WEAPON_REACH on every side, defined in game/Weapons.h, which bounds any weapon's mark. That redraws a bit more than needed for the plain bomb, but it is cheap and it is right for every weapon.

I still need to confirm that WEAPON_REACH really covers the deepest digger bore plus the largest crater and mound. Rect probably clips at the land's edges, but I should check that too. A test should fire a digger and check that map pixels along the full shaft match the land.